Several tests put fake versions of system programs such as systemctl, smbclient, ping and nscd in front of the real ones on PATH. Each of them repeats the same steps by hand: make a temporary folder, write the scripts, prepend the folder to PATH, and restore PATH afterwards. These copies drift apart. Some tests write script files by hand, and some set PATH differently. I want one shared, reliable way to do this that always restores PATH.

In the systemd unit-state test, a QTemporaryDir holds the fake systemctl. The script is written through a QFile with its own "#!/bin/sh" header and an explicit setPermissions call, so it does not use writeScript. PATH is saved, the folder is prepended, and a qScopeGuard puts PATH back. The other test files repeat the PATH steps almost exactly, with small variations. The ping test replaces PATH with the folder alone. The Smbclient fixture sets PATH to the folder plus ":/usr/bin:/bin" in SetUp and restores it in TearDown.

I am adding a small non-copyable helper class with RAII behaviour. It owns the temporary directory and the saved PATH. Its constructor prepends the folder to PATH, or uses the folder alone when asked. Its destructor restores PATH. Its add method writes a script through writeScript. This is better than keeping the scope-guard pattern in every test, because that pattern is what drifted.

The dir_ member is declared before oldPath_. The directory therefore exists before the constructor reads dir_.path(), and PATH is restored before the folder is deleted. For the Smbclient fixture, PATH becomes the folder followed by the inherited PATH rather than the fixed /usr/bin:/bin, which is probably acceptable. The systemctl script body stays the same, and the test should still read unit states from the folder or fall back to the not-found answer.